Rotating a GreyImage by an exact right angle, such as 90 or 270 degrees, gives an output one column or row bigger than it should be. The output should swap width and height exactly, so rotated images keep their real size and downstream geometry stays correct.

Rotated sizes its output as the ceiling of the rotated bounding box, |w·cos| + |h·sin| for width and the mirror sum for height. At 90 degrees, cos(pi/2) in doubles is about 6e-17 and not zero. So the width works out to the height plus a tiny positive amount, and std::ceil rounds that up by a whole pixel. Height has the same problem. Probably every other multiple of 90 shows it too, since sin(pi) is not exactly zero either. The extra column is filled with 255 by the assign call.

I would subtract a small slack of 1e-9 from each sum before taking the ceiling, rather than special-casing angles. A special case misses near-right angles reached through arithmetic, and snapping cos/sin would also change the sampling. At 1e-9, a real fractional overhang from a genuine rotation is not eaten in practice. Tests should check that 90, 180 and 270 degrees give exactly swapped or unchanged dimensions, and that something like 45 degrees still rounds up as before.